When the version-check URL carries credentials of the form "user:password@", the checker writes the full URL, password included, into its trace as the EVENT_URL line. It would also print the full URL in the error text if libcurl rejected the URL option. The SSL key passphrase has a similar problem: if setting it fails, the message shows the passphrase itself. Proxy addresses are already stripped of credentials before they are shown. The version URL and the key passphrase should be handled the same way. Traces and error messages must never expose a password.

In apply_options, the trace line is built from config_.remote_version_url exactly as written, and the URL is set with set_option_string. On failure, that call puts the value into "Error setting option: [...], to value: [...]". CURLOPT_KEYPASSWD also goes through set_option_string, so a failed setopt would include the passphrase in the exception text. The proxy path already avoids both problems. proxy_event and the single-sign-on check use without_credentials, and the proxy password goes through set_option_secret, which replaces the value with "(hidden)".

I want one helper that strips user info from a URL, and I want it to serve both the version URL and the proxy text. For that, the credential-stripping and host-parsing helpers move out of the proxy code into a shared url_text header under the name without_user_info. The lowercase and split utilities move to a tokens header, so the proxy code has to switch to split with a single character and split_at_any for its separator set. The call sites of without_credentials in proxy_event and apply_proxy need renaming, and other callers of url_host probably need the new include. For the URL option, a fixed "(hidden)" message would make a bad URL hard to diagnose. So I'm giving set_option_secret an optional shown text that defaults to "(hidden)". The URL then reports its stripped form, and KEYPASSWD keeps the default. I compute the stripped URL once and use it for both the trace and the failure text.

Edge cases: a URL with no '@' must come back unchanged. This matters because the single-sign-on branch compares without_user_info(choice.proxy) == choice.proxy to decide that no credentials are present. An '@' inside the path or query must not be treated as user info. An empty passphrase is still skipped, as before.

Tests should cover several things. An EVENT_URL trace for "https://u:p@host/path" must not contain "u:p" or "p@". A forced setopt failure on the URL must report the stripped URL. A KEYPASSWD failure must report "(hidden)". proxy_event output and the no-proxy and bypass matching must behave as they did before the helpers moved.